Two problems in the CAN adapter connection handling. First, if the trace is paused while a baud-rate detection is running, the detection never finishes: the marker frame it waits for is dropped with all other paused traffic. The detection should still complete while the trace stays paused. Second, a "device lost" notification from the status thread can wait in the event queue while the user closes and reopens the device. When it is handled late, it shuts down the new, healthy connection. Such a stale notification should change nothing. Only the connection it was raised for should be closed.

Today ReceiveBatch takes up to kReceiveBatch frames from the library. When `pause` is set it returns at once, so nothing reaches the trace sink or the detecting dialog. A detection marker is lost with the rest, and the dialog stays in detecting mode for good. The existing test even pins this down with "the marker is lost". The simplest fix is to skip the early return only when the dialog exists and IsDetecting() is true. I assume the normal loop then hands the marker to the dialog, and that ordinary frames stay out of the trace store and the queue. The test has to confirm both: zero rows stored and zero queued, the detection finished, and the posted detect row delivered. When no detection is running, a paused marker must still be dropped as an ordinary frame.

For device-lost: StatusPoll calls host.PostDeviceLost() on a negative ReadStatus. The frame queues a wxThreadEvent, and OnDeviceLost later stops whatever connection is current. Nothing ties the event to the connection that raised it. I will number connections. OpenAndConfigure increments connection_ after a successful OpenDevice. StartStatusThread captures a copy in the lambda, and StatusPoll passes it to PostDeviceLost. The frame carries the number through SetExtraLong/GetExtraLong. OnDeviceLost returns early if the number is not the current one.

I prefer this to clearing the event queue on disconnect or checking `connected_`. After a reconnect, `connected_` is true again, so that check can't tell old from new. wx also gives no clean way to drop events that are already queued.

connection_ is read and written only on the UI thread. The status thread gets a copy at start, so it needs no atomic. It starts at 0 and the first open makes it 1. Wraparound of uint32_t is not a realistic concern. The cast through `long` is fine for these values.

IConnectionHost, the frame's handler, the test host double and every StatusPoll call in tests all change signature. The StatusPoll test should check that the posted number equals the one passed in.